In the ADV menu, the skip-ahead, quick-save and quick-load buttons all open the same generic yes/no question. The window shows no message beside it, so players are asked to confirm without being told what they are confirming. Each button should ask its own question in words that name the action.

Today CVMenuADV::ActOnButton passes question_kind::kYesNo for kBtnSkipAhead, kBtnQuickSave and kBtnQuickLoad. Only the pending-question number, 1, 2 or 3, tells them apart, and that number only decides what a yes does afterwards. The title button already picks a worded form, kLeaveEvent or kToTitle, by GameMode, so the fix is to follow that pattern: each button gets its own question kind whose form carries the wording. The other option would be to show a message next to the plain yes/no, and the orders code does something like that. But the ADV window has no message beside the dialog, so a worded kind is the only place the words can live. I'll add a comment saying so.

The pending-question numbers stay the same, so the answer handling needs no change. The new kinds have to exist in question_kind, with dialog forms to back them, and that probably needs a look. The ADV test should check that each button opens its own kind, not the shared value 3. The title's quit question moves off kYesNo in the same way.